The status bar's Caps, Num and Scroll Lock indicators can't be trusted. They always start out off, whatever the keyboard is actually doing. They miss any change made while another program has the keyboard. A single press can also flip them more than once, so they end up showing the opposite of the truth. The indicators should match the real keyboard state at startup and whenever the application becomes active again. Each lock-key press should change them exactly once. Where the platform cannot report the real state, counting the presses as they arrive is an acceptable fallback.

Right now the main frame installs itself as an event filter on qApp. On every KeyPress it flips m_bCaps, m_bNum or m_bScroll for the matching lock key and, if one matched, rewrites the indicator labels. This has three problems. The flags start false, so the labels lie whenever a lock is already on at launch. Nothing notices presses made while the application is inactive. And because the filter sits on the application, it sees the same key event at every object it is delivered to: the window, then the focus widget, then possibly its parents. So one press toggles a flag several times, and an even count cancels out.

I want to ask the keyboard directly where possible. The UI services gain a virtual LockKeys() returning an optional CLockKeyState. By default it is backed by ReadLockKeyState() from a new LockKeys.h, and it gives no value where the platform cannot say. A test can override the virtual, which is why I'd rather route through m_app.Ui() than call the reader directly. It needs checking that Ui() hands back that type.

ShowLockKeys() copies the answer into the three flags when there is one, then calls a separate ShowIndicators() that only repaints the labels. I call it at the end of Create(), on ApplicationActivate, and on ApplicationStateChange to Qt::ApplicationActive. For the last two I check that watched is qApp, since both paths may fire and either should do. On KeyPress I keep the toggle as the fallback, but only count it where watched->isWindowType(), so each press is counted once. I then call ShowLockKeys() so a platform answer overrides the guess. One thing to check is whether the platform state is already updated when the press arrives; if it isn't, the queried value would be stale.

Tests should use a fake LockKeys(). They should cover the state shown at startup and refreshed after activation. With no platform value, they should check that one Caps press toggles exactly once and that key events reaching ordinary widgets are ignored.